Showing a page made by the make command through the browser engine takes minutes once the page is large. Pages should instead be shown in a fast drawn view, with the engine kept as an option. The Japanese-language tests must still check the engine's context-menu labels.

Right now PageView is a QWebEngineView. It builds the shared off-the-record profile with scripts off and the glyph font set, and it navigates by file path. The Japanese test calls view()->pageAction for Back, Copy and SelectAll to check that Moza's own catalogue fills the gap Qt leaves for Japanese. I am turning PageView into a part that chooses how to show a page. It reads pages on a worker thread and shows Moza's page files in an art view. The engine moves into an inner view that browser() returns, and the profile moves to BrowserView::profile().

I considered keeping PageView a QWebEngineView and adding the art view alongside it. That would keep the engine loading beside the art view, and loading is the slow step I am trying to skip. So once PageView stops being the engine, its pageAction, title and page calls have to go through browser(). The Japanese test changes only that far, and the page-view tests change only that far besides taking the profile from BrowserView::profile(). The expected strings 戻る, コピー and すべて選択 stay as they are, so the test still fixes the translated menu labels on the engine. The menu also needs new View items: the made page, show with the browser engine, and open in the default browser. Very large pages should ask for confirmation before going to the engine.